Code outside the file layer still calls the system directly: it looks up the current folder, checks whether a folder takes new files, and writes or flushes output streams, then reads errno afterwards. These calls belong in the file layer, and each should hand back its own error number.

Today CliRunner::absolutePath calls getcwd for every relative path. On ERANGE it doubles its buffer with no upper bound. The caller then reads errno for the message some time after the call failed, so a later library call could change it first. I am giving FileManager four static calls. workingFolder returns an optional folder and puts the error number in an out-parameter. It stops growing past 1 << 20 bytes. mayMakeFilesIn returns 0 or errno from an access check, for example EROFS. writeToStream writes all the text and flushes. flushStream only flushes. Both give EIO when a short write or failed flush leaves errno at zero. The header needs <cstdio> and <string_view>.

makePathsAbsolute then looks up the folder once and passes it into absolutePath. The messages use systemMessage with the saved number. Tests should check three things: a working folder that has gone away gives none plus an error, a failing stream probably gives a non-zero result, and a read-only folder is reported.